Every request class repeats the same steps in its perform(): send the call, check for an error, log the failure with a message, return a failure map, otherwise build a success map, log it and return it. Document creation is one of many copies. I want each request to state only its call, its failure message and its own reply fields, while the result maps and logging stay exactly as they are now.

Today CreateDocumentRequest::perform posts the body, and on handler.isError() it logs "Error create document" and returns failureResult. On success it builds a map with s_successKey true, s_errorKey set to handler.errorMessage(), and ownerId, fileId and fileName taken from the first element of the reply array, then calls logResult. CreateFolder, DeleteFolder, RenameFile, ClearFolder, SearchFoldersAndFiles, GetDocuments and GetUsersInfo follow the same pattern, but they differ in two ways. Some fail through failureResult and others through errorOnlyResult. Some success maps carry s_errorKey and others, such as search and clear-folder, do not. A single helper has to keep both differences.

So I route each request through one report call. It takes the reply handler, the failure message, flags for the two differences (FailureSaysSuccess and SuccessSaysError), an empty {} argument, and a lambda that returns only the fields specific to that request. For document creation that means both flags, and the lambda keeps the array().at(0) lookup and its comment, so an empty reply array acts as it did before. ClearFolder's lambda captures this for m_folderId. A test should check, for each request, that the key sets on success and on failure match what the code returns today, and that the logged message text stays the same.